The hand-made recipe-file tests in TestReceptsFile have two rows, "other root, no doctype" and "nested deeper", that check overlapping things. Fold them into a single row that still shows recipe fields are found under a foreign root with no doctype, however deep. This keeps the data table lean without losing coverage.

In readsHandMadeFiles_data, one row puts the fields directly inside a Recept_0 element under a Drinks root with no doctype. The next row buries the same fields three levels deep, in a, b and c, under a Recepts root. Both expect latte. The second row already tells us the reader ignores wrapper element names and depth. The first only adds that the root name and the missing doctype don't matter. Neither row alone gets both at once, which is the hardest case.

I'll replace both with one row, "no doctype, nested deeper". It uses a Drinks root with no doctype and nests the fields in a, b and c, still expecting latte. I probably don't need to change anything else: the test function reads rows by column, not by name. One thing I do lose is a row with Recept_0 sitting directly under a foreign root. The "comments, instructions, text" row keeps Recept_0, but only under Recepts. I accept that gap because the shallower case is easier than the combined deep one.